The probe simulator always gives stored records and spectra clean, clock-derived times. A real probe can hold items whose time field reads as erased flash (all ones) or holds garbage because a dead battery cut the item short. Without a way to reproduce that, the downloader's handling of such items cannot be tested. The wanted outcome is a repeatable command-line option that marks record or spectrum number K as holding a chosen raw time, all ones by default.

Today ProbeModel::record builds the record, runs applySentinels on it, and returns it. ProbeModel::spectrum computes a time from lastSpectrumTime_ and the spacing, clamps it at zero, and returns data_.spectrum directly. Nothing can put an arbitrary raw value into either time field. The option parsing will fill SimOptions::oddTimes, a list of OddTime entries, each with a spectrum flag, a 1-based number and a raw value. I copy that list into the model in the constructor, next to sentinels_. Then I add one private lookup, oddTime(spectrum, number), that returns the raw value of the first matching entry, or nullopt.

In record, I apply the override after applySentinels, so an odd time wins over whatever a sentinel did to the time. In spectrum, I keep the value in a local so its time can be replaced before it is returned. A linear scan is fine because the list is short and is given by hand. The lookup is keyed only by kind and number, so a record and a spectrum with the same number stay separate. The header needs the declaration and the member. Tests should pin down several cases. A default entry yields 0xFFFFFFFF. An explicit hex raw value comes through unchanged. Unlisted items keep their computed times. An entry for a spectrum does not touch the record with the same number.